When the metre finder runs with a second, joint tracker's beats alongside the tracked pulse, it can only read the metre along the tracked pulse and its fixed other pulses. When the joint tracker's pulse sits at an unrelated rate, such as 5/4 of the tracked one, the metre along it is never tried. I want that pulse read as well, and it should win where its reading scores better. Its readings must not simply repeat a level the tracked pulse already offers.

Right now `chooseMetre` tries every parts/beat-unit pair allowed by the bounds whose beat units the parts divide. `findMetre` reads along the tracked beats, and along the 3/4 and 4/3 pulses when `fourThirds` is on. Nothing reads along `input.framePulseBeats`. A naive extra pass over those beats would rediscover readings whose beat is already a level of the tracked pulse, for example its half or double. Those readings would then compete unfairly on a different grid. So I'll pass `otherPulse` into `chooseMetre` and skip any candidate whose `choiceTempo` falls within `SecondTempoAgreement` of some level of that pulse. The new `amongLevels` works that out by running over `BeatUnitChoices`. If every candidate is excluded, the result has score 0, and `readFramePulse` treats that as "nothing left". It only adopts the reading when the score is nonzero and above the current `c`. It runs only under `FramePulseUse::Besides`, and only with at least `LeastTrackedBeats` beats. `readingAlong` gains the pass-through.

Tests should check that `amongLevels` accepts each level from 3 down to 1/3 at ±3.5 %. It should reject 3/4, 4/3, 5/4, 4/5, 5 % off, and 4×. A pulse equal to the tracked one must leave score 0. A pulse at 1.25× must change nothing against the unrestricted choice.